The line view's figures get slower as the runs and MACs tables grow. This covers per-hour counts, first-pass yield, boards, failure reasons and refusals, and pool counts. Today each query reads whole table rows for every run of the period and every MAC of a pool's range. The schema's version 2 indexes should let these queries work from indexes, so dashboards stay fast over a long history.

At present version 2 adds two indexes. The first is runs_board_started on (board_key, started_utc), which serves the first-run probe, but the probe also compares run_id, so each probe still reads the table row. The second is macs_pool on (mac, state, reserved_utc). Nothing covers a period's runs. The hourly and summary queries select started_utc, station, verdict, board_key and run_id, and durations read ended_utc, so each run in the period costs a table lookup. Refusals and failure reasons filter on message, which passed runs probably never carry.

I add run_id to runs_board_started so the probe is covering. I add runs_view on (started_utc, station, verdict, board_key, run_id, ended_utc) so a period's figures come from the index alone. I add a partial index runs_failed on started_utc where verdict <> 'PASS', so message lookups skip the passed runs, which are most of them. For this to work, the events query must state r.verdict <> 'PASS' so the planner can match the partial index. The query text and the schema comment need updating alongside. I split the pool index into macs_used, holding (mac, state, reserved_utc) for non-released MACs, and macs_released on mac for released ones. Then used, released and recent counts come from the smaller indexes alone, in one pass over the pool's range. I use partial indexes rather than a wider runs_view, because messages are long text and would bloat it. One edge case is a pool range whose mask has holes. It spans the same bounds as a whole range, so the counts must still apply the mask check. The test should pin used, released and recent for a whole range and a holey range in one database.